In the printed schedule, an instrument name that is too long for its column wraps onto a second line, but the row does not grow to fit it. The wrapped text then runs into the next instrument's row, and the printed sheet becomes hard to read. Real data has names like "Преобразователь термоэлектрический", so this happens in practice. A row whose name wraps should be tall enough to hold every line. The print tests should fill the template with such names and check that a wrapped name never overlaps the row below it on the same page.

The print tests fill the template with 8 subdivisions of 20 instruments each. Every name is a short "Прибор-NNNN", so nothing ever wraps. The body cells are not marked as wrapping either, although the real template's framing wraps every body cell. So the suite never exercises the case that breaks. PdfWords parses the word boxes from the PDF text dump. It keeps xMin, yMin and xMax and skips yMax, which means no test can tell how far a word reaches down.

The overlap itself probably comes from how row heights are worked out when printing. A wrapped cell most likely keeps its stored height instead of growing to the number of lines it needs. Where the heights are computed for wrapped cells still needs a look. Whatever fixes that, this suite has to be able to show the bug first, so I start with the fixture.

In FillBody, I give every tenth instrument the long prefix "Преобразователь термоэлектрический " in front of its usual "Прибор-NNNN". That matches the real name that wraps. After the loop, I mark the whole body as wrapping, rows 11 through row - 1 and columns 1 through 20, the way the template's framing does. I could mark only the name column, but marking everything matches the real layout. It also keeps any other wrapped cell from quietly changing row heights in ways the fixture would miss. The class comment should say that every tenth name is long, because the other tests share this printout.

The word regex also needs to capture yMax, and TWord needs a YMax field for it. The text stays the last capture, and the existing tests read only the fields they already use, so they should not change. The new test relies on the fact that "Прибор-NNNN" comes last in the long name. Its box therefore sits on the wrapped name's last line. If that box ends above the top of "Прибор-(NNNN+1)", the row grew enough.

The test builds a map from word text to the first word with that text. The "Прибор" tokens are unique, so looking them up is direct. It walks n = 10, 20, … 150, and each n + 1 exists among the 160 instruments. Both lookups must succeed, or the test fails through ASSERT_TRUE. If the two words fall on different pages, that pair is skipped, since comparing positions across a page break means nothing. The comparison allows 0.5 for rounding in the text dump's coordinates. A final count of checked pairs above zero keeps the test from passing vacuously if page breaks ever separated every pair. SCOPED_TRACE(n) shows which instrument failed.

<map> has to be included for the lookup. Beyond this file, the layout code that sets row heights for wrapped cells is probably where the real fix belongs. I should also check that the existing tests, such as TheTitlePrintsWhole, still pass now that body rows can be taller and page breaks may move.